The import preview tests check database calls in a way that hides their meaning and gives useless failure output. `ASSERT_FALSE(db.Open(...))` and `if (db.Open(...) || db.Query(...))` read as though a false result meant success. When one of these setup steps fails, the test says only that something was true, without the database error behind it. The checks should read as "this call succeeded", and a failure should report the reason. Database setup in the other test files should be written the same way, so all of them show clear diagnostics.

The fixture helpers in this test file treat each database call's return value as "nonzero or true means failure". That covers `db.Open`, `OpenLogTable`, `table.Set`, `table.Update` and `db.Query`. The setup that seeds two log entries (types 98 and 1) wraps each call except `NewLogEntry` in `ASSERT_FALSE`. The two row-reading helpers take an early return built from an `||` chain of the raw results. The results probably carry an error, since the condition form I want to use is `.Ok()`. Testing them as a boolean throws that error away, so a broken setup gives a bare "expected false" message. It also inverts the reader's intuition.

I will add a shared gmock matcher in the test support area and include it from each test file, probably through `support/succeeded.h`. Assertions become `ASSERT_THAT(call, Succeeded())`, which states the intent and lets the matcher print the error when it fails. I keep `ASSERT_TRUE(NewLogEntry(...))` unchanged, because that helper already returns a plain bool.

The helpers that return `rows` on failure cannot use an assertion, since they return values. There I negate `.Ok()` explicitly, as in `!db.Open(...).Ok() || !db.Query(...).Ok()`. The short-circuit order stays the same: a failed open still skips the query, and the function still returns the empty container. I prefer this to wrapping them in `EXPECT_THAT`, because these readers currently fail silently, and adding assertions would change how the calling tests behave.

The same conversion has to happen wherever tests do database setup. That includes the settings editor tests, the headless import and login tests, and the import run test helpers. The settings editor tests also use `OpenUsersDatabase` compared against 0, and the same matcher should apply there. The matcher should accept whatever result type these APIs return, and its description should include the error text. The checks to confirm are that the existing tests still pass unchanged once converted, and that a deliberately failing open produces a message naming the cause.